When the pointer rests on a timeline block, the block's tool tip appears. If that block then leaves its place by a keyboard route that keeps it alive for undo and redo, such as undoing or redoing its move to another track, the tip stays on screen. It describes something that is no longer under the pointer until its own display time (about 4 s) runs out. The tip should disappear together with the block, promptly, whether the move is undone or redone. This should be covered by a test so it does not come back.

The cutter's test already checks that a fragment's tip goes away when the fragment is removed by its shortcut, and now also when a split is undone. The wait it uses, tipGoneBefore, sits in an anonymous namespace inside that cutter test file. It starts a single-shot QTimer as a mark and waits while the tip shows and the mark is still active. Because Qt orders that timer against the tip's own timers, the answer does not depend on the machine's speed. I want the same check for the main timeline's track view, so I am moving the helper into a shared common/TipGone.h. The cutter test will include it and drop its private copy and its QTimer include. Copying the helper would let the two versions drift apart.

Why the tip lingers still needs a look in the view code. Probably the tip is hidden when a block is destroyed or deleted through the view. An undo or redo of a track move instead re-parents a block that stays alive, and the key that triggers it never reaches the tip. The hiding probably has to follow a block leaving its track, not only a block being destroyed. The undo-split row in the cutter test points the same way: there too the removed piece is kept so it can be put back.

The new tst_TrackViewInput::toolTipLeavesWithItsBlock uses TimelineFixture and GestureDriver. It adds a one-second video block at 2 s on track 0 and calls SetCheck(2) on it. The exact meaning of that value is unclear to me; I am keeping it from the existing setup. The test drags the block to track 1 and confirms it got there. In the "redone" row it first undoes, so the block is back on track 0 and a redo will move it away again. Then it hides any tip, waits until none is visible, and moves the pointer by one pixel and back onto the middle of the block. The move gives the view a fresh hover, and the test waits for a tip whose text starts with "Name: ".

Next the test undoes or redoes through the undo stack. It checks that the block's parent is no longer the track it rested on, and requires the tip to be gone before a 1000 ms mark, well under the tip's own 4 s. Having both rows matters. Undo and redo may reach the view by different paths, and a fix that covers only one of them should fail the test.